The allocation-injection tests, the stream-injection tests and the vector archive tests each carry their own copy of the same small helpers. These are a Vec alias, a function that copies a vector's elements into a std::vector, the count of reported failures used to gate leak checks, and a block that writes a record through an archive to get its bytes. The copies can drift apart and make each file longer. I want these test files to share one set of helpers, with no change to what any test checks.

This file defines its own Vec and Ints aliases, an Elems function that walks v.elems() and pushes each v[i] into a std::vector<int>, and a Reported function that reads total_part_count from the current test's result. That count gates the leak check, because failure messages stay allocated. SliceAndRangeLoadAndStore also gets the bytes of a stored QmDataSlice by hand: it opens a std::ostringstream, wraps it in a QmRTArchive, streams the slice in and takes os.str(). The stream-injection file repeats Elems and Reported almost word for word, and the ostringstream block for ranges and slices, and the vector archive tests repeat Elems. The archive tests also have a private PipeBuf stream buffer.

I am not fixing a bug here. I want one definition of each helper. The shared record header already holds fixture reading and similar test support, so Reported, a generic function that returns a value's stored bytes, and a chunked, unseekable stream buffer belong there. The vector-specific pieces, meaning the Vec alias, an element-extracting function and probably Make, go in a vector support header. That header replaces the current vector_fields include, and it probably still provides FieldsOf and SharedCount, since this file keeps using them. That needs a check when I write the header. I'll name the element function Elements rather than Elems, since it is now a shared name and reads better at call sites.

I could keep per-file helpers and only share the ostringstream block, but that leaves the three copies of Elems and two of Reported to drift. I drop the Ints alias and spell out std::vector<int>. It saves little, and keeping it would mean defining it in a header for a handful of uses. The byte-capturing helper takes its argument by value, because the archive operators store from a non-const value. Taking a copy avoids casting away const on the test's stored object. It also never touches the original's sharing state. In this file the call comes before Inject, so the copy's allocation is outside any injected window.

There are edge cases to watch. Reported must behave the same when moved: it is inline in the header and still reads the current test info, so the leak gating is unchanged. Elements must produce the same order and the same empty result for an empty vector, because ExpectReplaced compares against loaded.empty() and SharedCount 0. In VectorConstructorsAndOperators the comparison for kVectorOps[1] stays skipped, since that block is uninitialised, and the element-count check stays. The chunked buffer must keep the old PipeBuf behaviour. It refills at most N bytes per underflow and returns eof when the data runs out, and N is 4096 for the pipe alias so the lying-count test still exercises the same refill pattern.

Other code has to change too. The record header needs its extra standard includes: sstream, streambuf, algorithm, cstddef and utility. The stream-injection file and the vector archive test file drop their local copies and switch to Elements and Stored. PipeBuf becomes an alias of the chunked buffer. Anything else that includes vector_fields probably needs the new header instead, and I still need to look at the remaining test files for that.

The existing tests are the check. Every assertion should compare the same values as before, so all of them should still pass unchanged under allocation tracking. That covers the stored record bytes for the slice, the shared-block data pointers and counts after failed and successful loads, and the unchanged elements of the peer.